The Fabric and Forge generators each build the same download options by hand (certificate file and stop token) and then fetch the game version's document themselves. Each generator should fetch that document through one shared path, so the two cannot drift apart when download settings change.

Right now FabricGenerator::generate and ForgeGenerator::generate each declare an adaptive_download::Options, copy options.ca_file and options.stop into it, and call version::version_metadata::fetch_version_metadata with version_info_.metadata_source() and the versions directory. The blocks are copies of each other. If a new download setting is added to GenerateOptions, it would have to be wired through twice, and one generator could easily miss it. I want a single detail helper next to encode_path_segment and fetch_body in the shared generator header. It takes the VersionInfo, the versions directory and the GenerateOptions, and returns the Result of fetch_version_metadata.

I pass the whole VersionInfo rather than a MetadataInfo. That way every caller uses metadata_source() and none picks some other source. The header now needs to include filesystem for the path parameter, and the implementation file needs the adaptive_download header. Behaviour should stay exactly as it is. The same cache directory and the same certificate and stop-token handling mean the existing generator tests should still pass as they are. A focused test should still check that a set stop token and ca_file reach the download.